The time picker for start and end times in work entries can only be used with the mouse: clicking, dragging or scrolling the wheels. Users who type times elsewhere, for example in the appointment editor's time fields, cannot do that here. They should be able to type "0930", "9:30" or "930", turn the wheels with Up and Down, move between the hour and minute wheels with Left and Right, and confirm with Enter.

Today the wheels have no focus policy, and the picker does not handle keys. The only way to report the time is the confirm button's clicked handler, which calls onConfirm_ with state_.selectedTime(). To support the keyboard, I make each TimeWheel take strong focus and draw a ring in the primary colour around its middle entry while it has focus. It repaints when focus comes in or goes out, so the ring appears and disappears. The picker itself handles the keys. Up and Down scroll whichever wheel has focus, through the existing scrollHourBy and scrollMinuteBy. Left and Right move focus between the two wheels. Typed characters collect in a typed_ buffer. I move the button's handler into a shared confirm() so that Enter and a click report the time the same way. I set the focus proxy to the hour wheel, and on show I focus it unless a wheel already has focus.

For parsing I reuse TimeField::parseTime from the date/time fields, so input behaves the same as in the appointment editor instead of needing a second parser. showTime() turns both wheels to the parsed time. Edge cases: Up and Down clear the buffer; Enter with an incomplete or invalid text should take nothing. typedText() exposes the buffer for tests. A test should open each picker, type "0930", "9:30", "1745", "715" and "8", press Enter, and check that the button shows the padded time.